The "Texto libre" tab is built twice, almost line for line: once in the session editor (TFormEditarSesion1) and once in the session info form (TFormInfoSesion). Each builds the five numbered text lines, the "Poner estos textos en:" professor/group/aula boxes and the button row itself. Each form also has its own code to fill those boxes from a free text and to read them back. The two copies can drift apart. Any change to the page has to be made twice. I want one shared page that both forms use, with the same look and the same behaviour. Only the buttons and the handling of each text line should differ between the forms.

Today the constructor makes TabTextoLibre a plain QWidget. CrearPaginaTexto then lays it out by hand. It uses a QGridLayout with Label10..Label14 and wwDBLookupComboDlgTexto1..5 in rows 0–4. LPonerestos spans row 5. LProfesor, LGrupo2 and LAula2 sit with their CajaLista boxes in rows 6–8. A QHBoxLayout holds the OK and Cancelar buttons in row 9. The info form does nearly the same, except its line boxes are CajaDesplegable with a drop-down hook and no OK button. MostrarTexto, TitulosColumnas, BOKTextosClick and Texto(k) each touch the individual boxes directly. So the knowledge of how a TTextoLibre maps onto the page lives in every form.

I want a page widget, TPaginaTextoLibre, that owns the labels, the three entity lists and the layout. The one thing that truly differs per form is how a text line box is created and what its editingFinished does. So Construir takes a factory callback (QWidget *parent, int k) that returns the CombinacionBusqueda for line k. The editor passes CajaTexto plus a connect to wwDBLookupComboDlgTextoExit. The info form passes its CajaDesplegable setup. The button row also differs, so the page only exposes a Botones() layout and each form adds its own buttons. I could have subclassed per form or passed flags, but a callback keeps the page ignorant of either form's handlers.

Data movement moves onto the page too. Mostrar(const TTextoLibre&) replaces the five PonerCaja calls with the strnlen(…, 26) trimming and the AbrevProfe/AbrevGrupo/AbrevAula lookups. Escrito() builds the TTextoEscrito that BOKTextosClick passes to GuardarTextoLibre. PonerEntidadDeVista(Recursos, RecursoActual) and TitulosListas() wrap what the forms called with the three boxes. Texto(k) becomes texto_->Linea(k). The form still assigns wwDBLookupComboDlgTexto1..5 and the three wwDBLookupComboDlg*Texto members from the page's accessors. Other code probably still names them, so they must stay valid pointers. That also keeps the object names the same, since the factory still sets "wwDBLookupComboDlgTexto" plus k+1. The Label10..14, LPonerestos, LProfesor, LGrupo2 and LAula2 members go away from both headers. I need to check nothing else reads them.

Order matters. CrearPaginaTexto must call Construir before reading Linea, CajaProfe and the others. BOKTextos and BCancelarTextos are now parented to texto_ instead of p, which is the same widget. The TTabla vacia fallback for a missing DataMod now has to live inside the page for the professor, group and aula tables. The editor keeps it only for the text table captured by reference in the lambda. That reference is to a static or to DataMod's table, so it outlives the call.

Alongside this I'm pulling the copies of Nuevo, Pagina and Accion out of several frame files into a shared piezasmarco header. The page can probably use Nuevo from there too. The info form header gains the forward declaration and the texto_ member, the same as the editor.

A test should check that both forms' text pages have the same child object names and layout positions as before. It should check that showing a TTextoLibre fills all five lines, cut to 26 characters, plus the three abbreviations. Escrito() should round-trip what was typed. Setting the view's entity should fill the matching list. editingFinished on a line should still reach the form's own handler with the right box or index.